Once a shift is closed, users below level "2" can still open its record and edit it. A closed shift should be read-only for everyone except an administrator or manager, so its record cannot be quietly changed after closing.

The shifts dataset's beforeEdit chain currently starts with SluzbaTableBeforeEdit. Nothing there stops an ordinary user from editing a closed shift. The entries under a shift are getting a closed-shift refusal through EntryCommon::install, so the shift row itself has to get the same check. EntryCommon::RefuseClosedShift already does this. It passes levels "1" and "2", skips an empty or inactive row and null DS or Zaznam, and reads the stored closure through ShiftSeal, so a close made on another workstation counts. Then it shows the message and aborts. I reuse it through common_ with inserting=false, because the row being edited is the shift itself and its own DS and Zaznam name it. I register it before SluzbaTableBeforeEdit so the refusal comes first.

I leave inserts alone, since a new shift is not closed yet. Deletion is probably refused already elsewhere; that still needs a look. A test should show three things. A level-3 user gets the message and an abort when editing a closed shift. Levels 1 and 2 pass. An open shift stays editable.